When a central's reply carries a value the program cannot place, the reader today refuses the whole record. This happens with an unreadable number byte, or with a number below the expected range such as a cyclic test's period. The installer loses every other field of that record. I want the good fields still read and each odd value noted: what was received, and whether it was kept or left out. That way the installer can see and judge it.

Today RowWriter has an overload of set taking an optional value, used for rule-made numbers such as TC_DUR_J from NumberOfByte. When the rule gives nothing, it calls RefuseReply with "valeur de %1 illisible", which throws the record away. Bytes outside a table are kept through setEntry, but they only add a FieldNote to m_outside. That note carries no file, no received byte and no stored text. So there are two problems: one bad byte costs the whole reply, and the notes are too thin to act on.

My plan is to replace the optional overload with setNumber and delegate to WriteNumber. That function writes byte − offset in decimal, with a minus sign below the range, and reports two cases: a value below the range as Kept, and one too wide for its column as NotKept, leaving the field as it was. The record decoders share that rule, so the item reader and the record path stay consistent. The cyclic test then becomes setNumber(TC_DUR_J, period, 0x10, 2).

I also add refuse(column, received) for values that belong to none of the field's values. RowWriter now pushes ReadValue entries into tables[file].values in place of the outside list. It needs m_file for that, and record() goes away. Its callers still need a check.

Tests should pin down these cases:
- a period below 0x10 gives a negative number noted as Kept;
- an over-wide number leaves the row untouched and is noted NotKept;
- an out-of-table entry records its byte and its stored text.